The virtual-screen bookkeeping reaches upward into the display, the sound mixer and the camera. It includes their headers and calls them directly: on a room change's fade, when the fade-needed flag is set, and as it draws. Storage code that loads globs or compacts the heap also includes the mixer device directly. That tangles a low-level module with the devices and the world above it. I want the screen code to handle only screens, and these modules to reach sound through the system layer. The fade's visible and audible behaviour must stay exactly as it is now.

Today DoFade does everything in one place. It checks that the type is 0 or 1 and drops the dirty rows of screens 0 and 2. It calls RememberCameraPosition. If a fade is needed, it clears the flag, and for type 1 only it picks the colour from the low byte of kVarFadeColour. Then it marks screen 0 dirty over its full height and calls ClearDirtyRects. It either fills the window directly through CopyBuffersToVideoFilled, which is used only for FadeBlank::kWindowOnly and only when that call succeeds, or it memsets the pixels and calls CopyBuffersToVideo. Last, it calls FillSpoolBuffers and MaxActiveSamples. SetFadeNeeded also calls ResetActiveSamples on the mixer. So this file depends on the display, the mixer and the camera, and only because of the fade.

My plan is to split the fade at that seam. The parts that touch only screens stay here as small steps. DropOldRoomStrips does the type check and drops the strips. TakeFadeNeeded uses up the flag when it is set and answers whether the fade blanks, which only type 1 does. FadeColour gives the colour. PrepareFadeBlank fetches screen 0's pixels and marks every strip dirty. FillFadeScreen does the memset and tolerates a null buffer. The display then owns DoFade and FadeBlank and runs these steps, calling the camera, ClearDirtyRects, the copies and the sound in between. I prefer this over adding callbacks or hooks to the screens module, because the display already sits above both the screens and the window. For sound, SetFadeNeeded goes through SoundOutput().ResetActiveSamples() in the system layer, not the mixer device. The glob loader, the background loader, the heap and the room bitmap decoder make the same switch for Prefill and Service.

I have to keep the order exact in the display's DoFade. Strips are dropped and the camera position is remembered even when no fade is needed. The flag is cleared for type 0 too, with no blanking. The kWindowOnly fallback still fills the pixels when the direct window fill fails. Sound fill and max happen only on the blanking path. Every caller of DoFade, such as the room-change code and whatever uses LayoutRefillsFadedPixels with kWindowOnly, probably needs its include updated, and that still needs a look.

Tests should pin down several things. Type 0 with the flag set clears the flag and leaves the pixels alone. Type 1 with the flag set fills screen 0 with the colour from kVarFadeColour from the x offset on. A second fade without SetFadeNeeded does nothing beyond dropping strips and remembering the camera position. kWindowOnly leaves the pixels untouched when the window fill succeeds.